The target-size search takes a starting guess from a small preview, but when that guess is far from the answer it can cost more full-size encodings than plain bisection with no guess at all. A good guess should still settle in two encodings. A poor one should cost only a little more than bisection, with a fixed upper limit, so the slowest search stays within budget. The tests should hold that limit for any guess and still return the same answer. The benchmark should also report bisection alone, so the gain from guessing can be seen against it.

Today `findTargetQuality` measures the guess and then walks away from it in doubling steps until the answer is enclosed. If the guess fits, it steps upward from `fits`. If not, it steps downward from `misses`. After that it bisects the last gap. When the guess is close, this finishes quickly. When it is far, the doubling walk spends several encodings just to reach the answer, and bisection then has to narrow a gap as wide as the final step. Added together, that can exceed what bisection over the whole range costs. A guess is meant to save work, not to risk adding to it with no clear bound.

I will replace the walk with a single extra probe. I measure the guess, then its neighbour on the far side: `guess + 1` if the guess fits, `guess - 1` if it misses. After that, ordinary bisection runs. If the guess is right, the neighbour closes the gap at once and the search takes exactly two sizes. If the guess is wrong, the two probes have only shrunk the interval bisection starts from. So the worst case is two sizes more than without a guess. The tests currently allow 7 encodings for bisection alone, so the guessed bound becomes 9. I considered keeping the galloping walk and capping its steps, but any cap still stacks a walk on top of bisection. The neighbour probe gives a simple bound that can be argued in one line.

The edges need care. A guess of 100 that fits would give a neighbour of 101, and a guess of 1 that misses would give 0. Both must be skipped, so the neighbour is measured only when it lies strictly between `fits` and `misses`. Cancellation must still return straight away if the neighbour's measurement fails, just as for the guess. Sizes that do not rise with quality, such as the plateau between 40 and 44 or the dip at 70 in the tests, must still give an answer that fits while its next quality does not.

In the tests, the guess sweep in `AGuessAnywhereGivesTheSameAnswerAndARightOneTakesTwoSizes` should check both the same answer and at most 9 encodings for every guess. The two-sizes check stays for a correct guess, except when the answer is 0 or 100, where there is no neighbour on the far side. In `TheChosenQualitysFileFitsAndTheNextOnesDoesNot`, the encoding bound becomes `guess ? 9 : 7`. The large picture becomes a plain `testPicture(1280, 960)`, and the fits-and-next-misses check remains.

While editing this file, I will compact the fixtures. `fileSizeAt` becomes a local lambda, `grainyPicture` goes, `filled` is renamed `grey`, and the struct of cases becomes pairs. The quality-estimate test will reuse one path for the custom-table and BMP files. These tidy-ups also drop a few checks: the estimate for a missing file, SSIM on a plane smaller than one window, and the reduced plane's dimensions. I should confirm whether other tests still cover those before letting them go.

The benchmark's `search` helper gets a `guessed` flag so it can run with a guess of 0. Each round, it times one bisection-alone search at the quality-50 target, interleaved with the others as the existing loop does. It then prints that median beside the guessed searches. This shows directly whether the new scheme beats plain bisection, and the "slowest search / one encoding" ratio keeps its target.